The port helper lets go of the keyboard line only when the uploader ends an exchange with kEndExchange. If the helper stops for any other reason, such as a refused request, a read or write failure, or the uploader going away, the device can be released while a key of the encoder's reply is still down. That hands a stuck key to the desktop. An uploader that exits mid-exchange can also kill the helper outright through a broken pipe. Every way out of the helper should end the exchange in order. The helper should also end exchanges by its own clock, whatever the uploader sends or fails to send.

Today the request loop, `serve`, calls `line.close()` in only one place: on `Outcome::Kind::End`. The other returns (the `fail` paths for a poll error, a read error, a refused request, a failed write of keys) go straight back to `main`. Nothing there lets the line go after its keys are up. The destructor calls `finish()`, but that is probably not the orderly wait for key releases. Also, a write to a closed stdout raises SIGPIPE by default, which kills the process before any cleanup runs. That can leave a key of a reply down under a grab that vanishes.

I rename the loop to `serveRequests` and wrap it in a new `serve` that always calls `line.close()` after it, whatever code it returns. This is simpler than sprinkling `close()` before each `fail` return, and it covers return paths added later. The `close()` in the End case then becomes redundant, so I drop it. In `main` I ignore SIGPIPE. A vanished uploader then shows up as a failed `writeAll`, the loop returns, and the wrapper closes the line in order.

The line's bounds now belong to the helper's clock: idle time without a byte written, and a cap on the whole exchange. `boundPassed()` goes away in favour of `checkBounds()`, which is harmless to call at any time. I call it at the top of every loop turn, so a poll timeout, a spurious wakeup or EINTR cannot skip it. I also call it again after reading a request and before `requests.take`, so a request that arrives just past a bound sees the exchange already ended. A poll returning zero now just loops, because the next turn checks bounds first. `msUntilBound()` must now report the nearest of all bounds, not only the ending one.

Tests should pin down several things. A refused request still waits for held keys before ungrabbing. Closing stdout mid-exchange exits non-zero rather than by signal, and the keys are released first. An exchange with no bytes written ends once the idle bound passes, even with no input at all. A request read after a bound has passed is answered as ended.